When a newer master copy of the program is in the database folder, the program decides whether to use it from the group of the database the main program names. The updater should instead judge the master copy by its own folder, following the one rule for what the office runs.

Today PlanSelfUpdate looks up lh::fileFactsAt(dbLocation) and passes that group to patchling::isTrustedMaster. It also appends dbLocation as a fourth part of the helper argument, and the helper then derives a group from it. So the group that is trusted comes from whatever database path the caller supplies, not from the master copy's own location. The helper side is moving to lh::OpenTrusted with TrustedKind::Program. That check judges the folders above the database folder, the database folder and the master copy itself. isTrustedMaster therefore loses its group parameter.

Here I drop the fileFactsAt call and the madefiles include it needed, call isTrustedMaster(plan.masterPath, &why), and send only caption|master|target. An older helper reading three parts still works, since it treats a missing database as empty. The new parseRequest ignores a fourth part from an earlier release. The Refused message keeps its prefix and appends why. The DecisionTable test should pin down the three-part argument and check that the Refused message still names the master.